The palette generator misbehaves on some damaged or unusual PNGs, and its write errors say too little. A PLTE chunk too short to hold one colour, a palette placed after the image data, or garbage where a chunk type should be should all be reported as "No palette in … (an indexed PNG is needed)". Whatever it finds should not lead to an empty palette file. Reading the image should not depend on how large the file is. When the palette file cannot be written, the error should also give the reason, such as "Is a directory" or "No space left on device", so the user knows what to fix.

Today the parser walks the chunks up to IEND and returns the first PLTE it meets. The header calls that status kFound whenever "the file holds a PLTE chunk". A PLTE of zero, one or two bytes holds no complete red, green, blue triple, so it probably comes back as found with an empty colour list. The generator would then write and print an empty palette instead of saying that there is none. The walk also keeps going past IDAT, so a PLTE after the image data is accepted even though a PNG never puts it there. The file side probably reads the whole image through an fstream into memory before parsing, which makes a large image cost its full size.

The fix I want is to stop the walk at the first IDAT or IEND, or at a chunk type that is not four ASCII letters, because the file stops being a PNG there. A PLTE with no whole colour should count as no palette. I prefer this to scanning on for a later, better PLTE. Anything after the image data, or after a broken chunk, cannot be trusted, and reading it is exactly the work I want to avoid. Walking by chunk lengths still means a "PLTE" inside a text chunk's data is never mistaken for the palette, which the existing decoy case covers.

For the file, I'd rather not keep reading everything in and parsing the buffer. A reader that fetches only the chunk headers and the palette bytes through one fixed window makes the cost independent of file size, and chunks that are skipped are never read. The in-memory parser and the file reader can share one walk written against a read-at-offset callback. That way the two cannot drift apart.

The write error also needs its reason. "Cannot write …/planet_palette.txt" alone doesn't tell the user whether the target is a directory or the disk is full. Appending ": " and the system's description of the error fixes that. The write path is shared, and the map scaler reports through the same message. Its tests therefore change too: "Not a directory" where a level folder is blocked, and "No space left on device" where the write hook fails part way. I still need to check that the hook sets errno in a way that yields that text.

In the palette tests I'll name the no-palette message once and reuse it. New cases cover PLTE chunks of zero, one and two bytes, each placed before the image data so that only their size decides the outcome. Another case puts a valid four-colour PLTE after IDAT and must get no palette. The last case breaks the type of a text chunk ahead of a valid palette by zeroing byte 5, the second type letter, and the palette behind it must not be found. The existing truncated-palette case still has to yield exactly the whole colours, so cutting at the data's end keeps working.

The two failing-write tests should pin the full error text, reason included: "Is a directory" when planet_palette.txt is a folder, and "No space left on device" under the write hook. The tests around them also pin that the lines still go to `out`, that an earlier palette file survives unchanged, and that no temporary file is left behind.